On the sysfs transport, anything that needs an adapter's whole flash (region 0xFF) looks it up in the process-wide layout. That layout may belong to another adapter, or there may be none. Whole-image reads can then be sized against the wrong flash, size checks on a caller's buffer can pass or fail wrongly, and whole-flash read-modify-write updates on drivers without chunked access can get the wrong span. The whole flash of a sysfs port should come from that port's own adapter layout, whatever the global layout holds. It should come out as nothing when the adapter's layout names no whole flash.

Today `vxsysfs_map_region` is the only region lookup, and it reads only the global layout. `region_fits` uses it on the sysfs road, and it maps region 0 to `VX_REGION_WHOLE_ROM` there. The sysfs flash transport uses it in `read_span` and in its whole-flash helper. So the whole flash a port gets is whatever adapter last installed a layout. Separately, `SDGetOptionRomLayout` decides where a port's own layout comes from with inline tests. If the chip has a flash layout table and the function carries `pflt_layout`, it copies that. A layout chip that is not a 25xx gets the "no layout of its own" branch. Anything else falls through.

I want that decision named once, as a three-way source, so the option-ROM layout call and the new whole-flash lookup agree. Function means the chip has a flash layout table and `pflt_layout` is set. Chip means the chip has a fixed table: either it lacks a flash layout table, or it is a 25xx, whose fixed table is its fallback. None covers the rest. On top of that, the flash extent first looks for a whole-flash entry in the function's layout. It scans up to `VX_LAYOUT_MAX_REGIONS`, stops at a zero-size entry, and compares the low 8 bits of the code. A layout built from the flash may carry no 0xFF entry, so if none is found and the chip has a fixed table, the extent falls back to that table via `vxapi_fixed_layout` with the subsystem IDs. Otherwise it fails with start and size 0.

I considered installing the port's layout globally before every whole-flash lookup. Callers already install the global layout for the port's adapter before other region lookups. But a flash-built layout lacking 0xFF would still leave the whole flash unknown. So I am keeping the global lookup for every code except 0xFF, and only the whole flash goes through the port. The port-level wrapper must tolerate null offset or size pointers, as the existing lookup's callers might pass them. `region_fits` keeps the global lookup off the sysfs road and switches to the port lookup on it. The transport's `read_span` and whole-flash helper need the port threaded in.

Tests should pin down the source and extent per chip while a misleading global layout is installed. A 2532 should take 0x200000 from the fixed table, both with no layout and with a flash-built one lacking 0xFF, and 0x400000 when its own layout names the whole flash. A 2031 should give 0x400000 when its layout names the whole flash, and nothing otherwise. A 2071 with no layout should be None with no extent. A 2422 and a 2312 should take their fixed tables, 0x100000 and 0x20000.